A picture that opens a paragraph, with the paragraph's text in an element after it (for example an image followed by a span), is laid out on a line of its own. The wanted result is that it shares the first line of text with that text, as it already does when text comes before the picture. It should still keep its element position, so that pages still open on whole lines.

Today `startTextType` places every picture waiting in `imageSizeVector` as soon as a new text element starts. When the paragraph has no text yet, `textImage(image, false)` or `singleLineImage` sets it apart, and the picture's element index is simply the one current when it was read. I want narrow pictures, when no text has come yet and the new element is not a `kTextTypeBr`, to keep waiting for the text. `addData` or `endParagraph` then places them. A line break still ends their line, so they are placed before it.

Waiting moves the picture past the next element, so its element number has to be reserved when that element starts. I keep a parallel `m_waitingElements` that gets -1 on entry and is filled from `elementIndex++`. `placeWaitingImage` places the picture under that number. `clearWaitingImages` must replace every bare clear of `imageSizeVector`, in `init`, `startBlock`, `addData`, `startTextType` and `endParagraph`, so the two vectors stay in step. Where pictures are pushed into `imageSizeVector` also needs checking, because a matching -1 must be pushed there. In `addData` the page-overflow check probably moves into `placeWaitingImage`. I include `<functional>` for the callback. The test should run the picture-first layout in every page mode and check that no page opens at a picture in the middle of a line, with the line start now at element 3.